The two platform loaders each repeat the same switch that turns the BMP reader's verdict into a load fault. Wanted: one shared place that decides how a verdict maps to a fault, so both loaders always report the same fault for the same file.

Right now LoadedPicture::load in this file reads the whole file and calls read_bmp. It then switches on bmp.verdict. not_a_picture returns LoadFault::cannot_open, unsupported returns LoadFault::unsupported, and picture falls through to filling in width_, height_ and row_length_. The other platform's load, which goes through LoadImageA, has a copy of that same switch. If someone adds a verdict or changes a mapping, one copy can drift from the other. I am moving the mapping into a free function next to LoadFault in the shared header. It returns std::optional<LoadFault>, and nullopt means "convert it". Each loader then makes one guarded call.

I considered a throwing helper and one that returns PictureLoad. Both fit worse, because load returns the fault directly and carries on otherwise. The switch stays exhaustive inside the helper, so a new BmpVerdict still gets compiler warnings in one place. The header now has to include bmp_reader.h and <optional>. The definition goes in the shared LoadedPicture source file. A test should pin each verdict to its fault, and nullopt for picture.